The database now keeps a record of its element type beside its other files. That file is missing from the list of a database's file names, so any code that uses that list, such as cleanup, never sees it. The list should include it and its temporary.

Right now database_file_names builds a fixed array of ten paths. It covers the main file, vector file, flush marker, sidecars with their meta records, the generation manifest, the log and the lock file. The header comment says each of these is followed by its "<name>.tmp". The loader now reads and checks an element-type record at element_type_path(db_path), and write_element_type writes it through a ".tmp" temporary. If the list leaves it out, any caller that uses the list to find a database's files, probably for deletion or copying, misses that record. A stale record could then refuse a later open with an element-type mismatch.

The fix is to include the element_type header, grow the array to eleven, and add ff::element_type_path(db_path) beside the other sidecar records. The temporary follows from the existing suffixing. I also update the header comment. A test should check that the returned names contain the record path and its ".tmp".